When a vCard holds another card nested inside it, such as a 2.1 AGENT's card, the reader ends the outer card at the nested card's END:VCARD. The nested person's properties get folded into the outer contact, and whatever the outer card has after the nested one (in our agent_nested.vcf sample, the boss's e-mail) is lost. The nested card should come out as a contact of its own, and the outer card should keep all of its own lines, so no data is lost or misattributed.

Today CutCard copies lines into the card until the first END:VCARD, whatever card that line belongs to. With an AGENT card inside, the inner END closes the outer card. The inner card's lines are read into the outer record; its start and end lines are skipped as framing in ConvertCard. The outer card's remaining lines are then outside any card and are skipped while the next start is searched for. That is why agent_nested.vcf gives only 2 records today, and the boss's EMAIL never shows up. The test comments even describe the nested card staying inside the outer one as the intended behaviour.

I want CutCard to track nesting. A BEGIN:VCARD inside a card opens a new pending card, kept on a stack with the innermost last. Lines go to the innermost open card, and an END closes that card and queues it. The outer card only ends at its own END. ConvertNextCard, for both the vector and the cursor overload, first serves any queued nested cards and only then reads further text. Queuing keeps the order predictable: the outer card first, then nested cards in the order they close, so the innermost card comes before its parent. I prefer this to recursing on the spot, because one call still returns exactly one record. A nested card that never ends is closed when the text ends and is emitted as its own card rather than dropped.

For the test-card expectations, agent_nested.vcf now yields 3 records. Record 0 is Boss with his TEL and now his EMAIL. Record 1 is the assistant Amy with her own TEL. Record 2 is Chief Carla, still read on its own. The unit tests should pin down deep nesting order, that the lines after the outer card stay in the input, and the unended nested case.